Saving everything to the current location stops at the first file that fails. The files written before that point are left changed and the rest keep their old contents, which produces a mixed location on disk. Saving all should change every file of the location or none of them, and the user should get one message that says so.

Today SaveAllToCurrentLocation writes the location's files one after another and stops when one cannot be written. In this test, saving the matrix fails and the ingredient file Req.ing still ends up different from what it was. The last message lists "Saved: Demo.pig" and "Not saved: DemoMatrix.txt". The full-disk test elsewhere shows the same thing: Demo.pig changes and the matrix does not. The cause is that each file goes straight to its place as soon as it is written. I want every file written aside first. Only when all of them are written do they take their places, so one failure leaves the whole location untouched. A single combined message would not fix this, because the mixed state would still be on disk.

The test should check that Matrix.txt and Req.ing both keep their old contents, and that exactly one message appears. That message should name the file that could not be saved and say "The location was not saved: none of its files was changed." FailedSaves should stay at 1. The read-only-folder and full-disk tests need the same wording, with no changed files and no temporary files left behind. The location should still count as unsaved, so closing still asks. "Save the Diets" probably needs the same all-or-none behaviour.